Installing a mod and checking which pictures a mod covers copy every picture's full pixel data. Each check builds the catalogue's current picture only to read its digest, and install copies each picture's value into the catalogue. With many large pictures and font sheets this wastes memory and time. The results should stay the same while avoiding these copies.

In `covered`, the comparison for each key at or below the mod calls `PictureValues::current(c, key)` and takes `.digest()`. That builds a whole `PictureValue`, pixels or font sheet included, just to compare one string against the mod's recorded digest. `PictureValues` now has a `currentDigest(c, key)` that gives the digest without materialising the value, so I use it here. The install preview's takes-mod check uses the same pattern and gets the same change, and `pack` probably has a matching pixel-digest path. I need to make sure `currentDigest` returns exactly what `current(...).digest()` returned, or covered and preview results will drift.

`install` takes a `const ModContents &` and passes each `PictureValue` to `put` as a const reference, which forces a copy. I change the parameter to take `ModContents` by value and move each value into `put`. I read the key before the move, because after it `value` is moved-from. Any caller that still needs its contents after the call has to pass a copy. The others should `std::move` in. The header declaration must match, and `put` needs to accept an rvalue. Tests should check that `covered`, the preview's `takesMod` and install's changed-key list come out unchanged.